The C++ sources format inconsistently. Function bodies open with braces on their own line, and short if/while bodies sit on a separate line. Closing namespace comments have one space before the //. We want one consistent formatting style across the project, this rtstub entry point included, so that diffs stay about behaviour and not about layout.

Today main in this file puts its opening brace on a new line. The closing comment of the anonymous namespace has one space before "// namespace". The single-statement bodies also wrap onto their own lines: the scenario load guarded by !scenario.empty(), and the sleep loop guarded by !interrupted. The other sources use the same Allman-like layout. The server code and the random and task-slot tests probably follow one shared style, so I am applying that style everywhere rather than hand-editing this one file to look different. In that style, braces are attached, short ifs and loops stay on one line where they fit, and trailing comments get two spaces.

This is layout only. Argument parsing, the loadScenarioFile call, the printed listening message, signal handling, the 100 ms sleep loop and the stderr error path all stay exactly as they are. No behaviour test is needed. The existing tests should build and pass unchanged. A formatting check that fails when code drifts from this style would hold the change in place.